The toolbar source, and the simulation, open-file dialog and preferences sources next to it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some loop bodies share a line with their `for`, others do not. A few trivial member functions are squeezed onto one line. Trailing comments are padded further than needed. This makes diffs noisy and the code harder to scan. The wanted result is the same layout everywhere, long lines wrapped, and no change at all in what the code does.

The toolbar code builds its buttons from a table of `button` structs, fills the `presets_` combo box, maps preset entries to the three `sélec(%1)` actions through a 7×3 boolean table, and enables or disables tools in `apply_toolbar_rules`. All of that works. The problem is layout only. Single-statement `for` loops such as the separator loop, the preset filling loop and the `sélec` enabling loop sit on one line with their body. The `connect` to `apply_selection_preset` and the static `table` initializer go past roughly 100 columns. The comments on the `button` members are padded more than the longest member name needs. The sibling files have the same patterns: one-line bodies for `simulating()`, `set_file_name` and `file_name`, long `show_preview` and `inform` calls, and long `world_to_cell` and `setExclusionPolicy` lines.

I want one rule set applied mechanically, not hand-picked fixes. The rules are:
- wrap at about 100 columns;
- never keep a loop body on the `for` line;
- give short function bodies their own lines;
- align trailing comments one space past the longest declaration.

Single-statement `if`s that fit within the width stay on one line. `if (entry < 0 || entry > 6) return;` and `if (sim_->simulating()) sim_->leave();` keep their form, so I should not force braces or split those. Applying this probably with the project's formatter, not by hand, keeps the result reproducible and repeatable on later edits. Reflowing only the worst lines would leave the inconsistency in place.

There are a few cases to watch. The nested `if (running)` followed by a range-for over an initializer list now spans three lines, still without braces, so the loop has to remain the `if`'s only statement. The wrapped `table` initializer must keep its seven rows in the same order, because `apply_selection_preset` indexes it by combo entry. The `looping_sounds` array is re-wrapped into column-aligned rows, and its element order also has to stay intact, since `after_simulation_step` indexes it with `wanted` in 1..6. Accented literals like `sélec(%1)` and `visu_numé` must survive byte-for-byte in UTF-8. Otherwise `action()` lookups silently return null.

The same formatting goes into every file touched here: the simulation source, the `ouvrirfichier` dialog and the preferences and messages code. Formatting only one of them would leave the project still mixed. Other sources may need the same pass. That still needs a look.

No behavior changes, so there are no new unit tests to write. What should be pinned down is that everything compiles and existing tests still pass. Running the formatter a second time should produce no further changes. A check of formatting in the build or CI would keep the layout from drifting again. A quick manual look at the toolbar is also worthwhile: the separators, the preset combo and the enable/disable rules while a simulation runs should all look the same as before.